The raster benchmark setup hands the whole JobContext to BuildMaskPreview and FillRasterParameters. Those steps should take only the parts of the job they touch. The benchmark, and the tests and CLI that share this setup, must keep compiling and producing the same grey program.

The greyProgram helper builds a reference program once. It runs the tones through ProcessTones and ApplyAdjustments, then builds the mask preview, sets the origin, fills the raster parameters and generates into a JobContext. Today BuildMaskPreview and FillRasterParameters both take the full JobContext, which hides what each one reads and writes. I am narrowing their signatures. BuildMaskPreview takes the context's writer, which I get from ctx.writer(). FillRasterParameters takes only ctx.params. SetRasterOrigin and GenerateRaster still take the whole context.

The step functions are probably declared in job/JobSteps.h, so the include goes next to MaskPreview.h. Every caller needs the same edit: the benchmarks, the DXF and PCB tests, the picture-then-DXF test and the CLI image command. Otherwise the build breaks. The check that matters is behavioural. The picture-then-DXF test must still see S255, then S800, then S1000. That shows the writer handle still updates the power range that DXF cutting reads. The generated programs should not change.